When a copied file is renamed inside its own folder, the history treats it as gone. The item greys out as unavailable, even though the file is still right there under a new name, and pasting would find it through its bookmark. Availability should match what paste can do. A file renamed within its folder should stay available and show up again once it has been located. A file that was actually deleted should stay unavailable, and it should not set off repeated work or notifications while nothing on disk changes.

Today `FileAvailabilityService::answer` checks whether the item's recorded path exists with `checkFile`, unless the volume is unmounted. If that fails, it tries any additional file URLs and then gives up. It caches answers per address, and `reloadMountedVolumes` clears those caches and bumps `m_generation`. Nothing uses the item's `fileBookmarkData`. A rename within the folder therefore makes the path miss, and the item reads as unavailable, while paste resolves the bookmark and succeeds. The two paths disagree, and that disagreement is the bug.

The obvious fix is to call `FileBookmark::resolve` inline inside `answer`. But resolving means reading the folder to match the file's identity, which can be slow in a big folder, and `answer` runs on the main thread while the panel paints. So I'll add `findRenamedFile`, which runs the resolve through `QtConcurrent::run` and continues with `.then(this, ...)` back on the main thread. When it finds a local file at a path different from what is already recorded, it stores that path in `m_renamedPaths` under the address, bumps the generation, and posts `volumesDidChange` so that views ask again. On later calls, `answer` first checks the stored renamed path, and only starts a search if that path also fails. That stays inside the existing non-unmounted branch, and the additional-URL fallback still runs after it.

Deleted files are the main edge case. A bookmark that cannot resolve must not kick off a new search on every paint, or notifications would spin. I'll keep `m_renameSearches`, which maps each address to the generation it was last searched in, and skip the search if it already ran in the current generation. The continuation returns quietly when nothing is found, or when the path it finds equals the one already stored. That stops it from posting, and so from bumping the generation and searching again, in a loop. `reloadMountedVolumes` clears both new maps along with `m_pathsByAddress`, so a real change on disk earns a fresh look. Both maps are touched only on the main thread, because the continuation is bound to `this`. Items without bookmark data skip the search entirely.

The header needs the declaration and the two hashes, with a comment saying they are main-thread only. The source needs the `FileBookmark` and QtConcurrent includes.

The test should use real files in a `QTemporaryDir`, with `fileExists` wired to `QFileInfo::exists`. It should create two files with bookmarks, rename one, delete the other, and call `refreshMountedVolumes`. Right after the refresh both should read unavailable, because the search is asynchronous. It should then wait for a `volumesDidChange` post, after which the renamed item is available and the deleted one is not. Renaming back and refreshing should make the item available at its first path straight away. Finally it should wait a short while and check that no further posts arrive for the deleted file, which pins down the once-per-generation guard.